When the sound output goes away during a lesson, for example the speakers are unplugged or the sound server restarts, the lesson carries on. It records and stores answers to reference notes the person may never have heard, and those answers spoil the stored results. If the output drops while a reference note plays, or before it and is not back when it plays, the lesson should end before that answer is recorded. It should return to the lesson menu with an alert saying sound to the speakers stopped, nothing was stored, and to check the speakers. An output that recovers before the next reference, or a stream moved to another device, should not interrupt anything.

Right now the exercise run plays the reference note in the answerListen phase of getExerciseAnswerFrame, then moves to answerDelay and on to recording. Nothing asks whether the note could actually be heard. There is already a similar rule for the microphone: when captureFellBehind fires, the lesson ends, handAlertToLessonMenu passes three lines to the menu, and leaveForLessonMenu leaves without storing anything. I want the same outcome for the output side, triggered by a different cause.

The signal I need is "the output was lost at some point while this note was sounding, or was already gone when it started". A polled "lost right now" flag would miss a server that drops at step 20 and comes back at step 40 of the note, and that note was still cut. So I will take a mark when answerListen is entered and keep it in a new referenceOutputMark field of ExerciseRunState. At the entry of answerDelay, which is the point where the note has finished and before any recording starts, I will ask whether the output was lost since that mark. The rule for what counts as lost belongs in platform/output_follow. A stream the server moves to phones is probably not a loss. An output that went away and came back before the mark was taken should probably not count either, which is the case of a server restarting between two answers. That part still needs checking against output_follow's actual semantics.

I will not end the lesson the moment a loss event arrives. A loss during the feedback on one answer that recovers before the next reference harms nothing, and ending there would throw away good answers. Tying the check to the reference note keeps the rule to "nothing is recorded against a note that could not be heard".

The hooks get outputMark and outputLostSince, and nullptr means the output is never lost. That leaves every existing test that builds hooks without them unchanged. The real hooks point at soundOutputMark and soundOutputLostSince from sound_output. The "nothing of this lesson was stored" line now serves both alerts, so microphoneLessonNotStoredAlert becomes lessonNotStoredAlert. Its users, including showMenuWithMicrophoneAlert, have to follow the rename. The new lines are speakersStoppedAlert and speakersCheckAlert.

The test drives the real follow rule with its ops set to no-ops. It wraps the draw hook so events fire at a given exerciseCount, lessonProgress and progressStep, which is how the sound server would deliver them. The reference note plays in steps 11..53 of the GetExerciseAnswer state, and feedback runs through state 5, so the steps can be picked deliberately. There are five cases: lost mid-note, server gone and back within the note, gone in the third answer's feedback and not back, gone there but back before the next reference, and moved to phones mid-note. The first three must end in the exercise where the unheard answer would be recorded. That means screen 6, the last phase answerListen, captureStarts equal to 1 + 3 times the exercise, capture not running, one release, the three alert lines, and UsersFile, TimeLine and the current lesson untouched. The other two must run to screen 576, write UsersFile once more, store means near zero for the chosen notes, and advance the current lesson to 4.

Between cases I reset the follow state, reconnect, and set the default and playing output to speakers. At the end I restore the previous ops so later tests see the real ones.